When a concentrated load's point falls outside every element of the mesh, the run drops it without saying anything, so a user can lose a load and never find out. Each load that is skipped this way should be reported in the messages file. The report should give its coordinates and should also be counted.

The driver places concentrated loads by finding the element that holds each point. The results go into point_load_elements, and point_load_positions keeps the coordinates. An element index of 0 probably means no element was found. The load is then skipped silently. Nodal loads already write a line to the messages unit (the "nodal load on node" text), and an unplaced concentrated load should get the same treatment. I plan a separate pass, report_unplaced_point_actions, that reads the RunState after placement. It writes one line per load with index 0 and returns the count. I am not putting the report inside the placement loop, because a separate pass can be tested on its own and gives the caller the count.

The message is "concentrated load at (x, y, z) skipped: the point lies in no element". The coordinates should use plain short formatting, so 0, 12.5 and -3 appear without trailing zeros. The test sets up a fixture with two loads, one placed in element 1 and one with index 0. It should check that the count is exactly 1, so the placed load is not reported, and that the exact message text with the coordinates appears. I still need to check where the driver calls this, so that it runs after placement.